When the encoder runs a size search at effort 1 or higher and then refits the chosen stream, the refit plans the picture all over again. The search usually planned that same stream as its last trial and then threw the plan away, so the work is done twice. The refit should reuse the search's plan when that plan belongs to the chosen stream. The refitted stream must come out exactly as it does today.

Today encodePictureToSize keeps its own EncodeWorkspace, and that workspace goes away when the function returns. In encodeWithSettings, refitChosenStream then calls planPicture again with the chosen step and value cost. The plan for the chosen stream often already exists: when the last trial is also the best one, its plan is still sitting in the workspace. So I'll let callers pass in a workspace and have the search say whether that workspace still holds the chosen stream's plan. Search gets a lastIsBest flag. It is cleared at the start of each trial and set when a trial becomes the new best. It does not count when the stream was cut, and it does not count for encodeToSize, whose workspace is local. In the exact-search branch, the flag follows the exact search's own planKept, and only when its stream is taken. refitChosenStream gets an optional plan that it swaps in, and so consumes, instead of planning again. I prefer this to caching plans keyed by params because it stays explicit and cheap.

The risk is a stale plan from a later, non-best trial, which would silently give a different stream. The test should pin that down. Across both decode modes and several targets, wherever the report says the plan was kept, refitting with the handed plan must give the same return value and the same bytes as refitting without it. It should also assert that at least one case actually kept the plan, so the test is not passing vacuously.